When a quote reply is dropped because its body falls outside its frame, or because it is compressed but corrupt or inflates past the limit, the caller only gets a failure for that instance. Nothing in the logs says why. Dropped replies should leave a log line naming the reason and the instance, so field problems can be diagnosed.

Today QVMacSocketProcessor::doProcess reads the ReplyPacketHead and fails in two ways. When bodyOf returns nothing, it calls m_sink->deliverFailure with head.deliveryId(). When uncompressing returns nothing, it looks at declaresCompression. If the reply declares compression, the reply is failed. If it does not, the body is delivered as it stands through deliverUndecompressed. Neither failure branch records anything, so a dropped reply looks the same as a server that simply never answered.

I want a Qt logging category for the processor, so that it can be switched on or filtered apart from other output. The socket is probably getting its own category for the oversized-frame close. Each failure branch gets an info-level message giving the reason and the instance id. Info rather than warning fits, because one bad reply does not end the link. The undecompressed path is a legitimate delivery and must not log. To place the message there, the if/else around declaresCompression needs braces. The failure and delivery calls themselves stay as they are. A test could check the existing behaviour: corrupt compressed bodies, bodies that inflate past the limit, and bodies that overrun the frame still reach deliverFailure with the right instance.